The transformation workflow code reaches directly into the public data members of the adjusted network model and of the transformation conversion objects. It reads the adjusted coordinates, error strings, point counts, point-pair indices and transformation keys as raw fields, and it writes error text by plain assignment. This ties every caller to the internal layout of those types and lets any caller change their state. We want the conversion and adjusted-model state to be read only through accessors, and error messages to be set through an explicit setter. Behaviour must stay exactly the same.

Right now the transformation step treats `TmodelTransformacePrevod` and the adjusted `Tmodel2` held in `ws.modelVyrovnany` as open structs. `Analyzovat` passes `ws.modelVyrovnany.souradnice` to `ParovatIdentickeBody` and builds its error from `bs.chyba` and `sv.chyba`. `SmernikPar` and `IndexPary` read `identickeBodyVstup` and `identickeBodyVystup` directly. `BezAnalyzy` and the base-and-orientation transformation assign to `prevodBodASmernik.chyba`. `Selhani` copies that field, and the recomputation step hands `p.souradnice` to the graphics layer. Every one of these is a field access.

This is a problem because those types are being encapsulated. The network model now exposes its adjusted results through `Vysledek()`, which returns an object declared in `adjustment/VysledekSite.h`. Tests that need to build a model by hand go through a `Stav(m)` helper from an internal header. The conversion class gets read accessors: `Chyba()`, `Souradnice()`, `IdentickeBodyVstup()`, `IdentickeBodyVystup()`, `IStnPocatek()`, `ICilPocatek()`, `PocetBodu()`, `TransformacniKlic()` and others. Once those members become private, this file stops compiling, so it has to move to the new surface.

For the model I read the coordinates through `Vysledek().Souradnice()`, and I include `adjustment/VysledekSite.h` so the returned type is complete. I do not use the internal `Stav` route here. That helper is meant for tests that must build a model by hand, and production workflow code should depend only on the public result view. For the conversion object, plain reads become getter calls. For writes, I choose `NastavitChybu(...)` and do not return a mutable reference from `Chyba()`. A mutable reference would just be the public field again under another name. The error is the one piece of state this file really writes, since the workflow decides the message when the analysis is stale or when no bearing can be found.

`SmernikPar` takes the conversion object by const reference and `IndexPary` reaches it through a const `Workspace`, so `IdentickeBodyVstup()` and `IdentickeBodyVystup()` must be const and return const references. Returning by value would leave `IndexPary` holding a const reference bound to a temporary and would copy the table for nothing. I still need to check that the getters return references. In the transformation path the multi-line error assignment turns into a call, and the condition stays the same: the message is set only when `smernik` is empty. That way a failure inside `TranformaceBodASmernik` keeps whatever error it set itself. `Selhani` then reads it back through `Chyba()`. The ternary in `Analyzovat` keeps its order: the `bs` error wins unless it is empty.

Other callers must move in step. The summary code that reads `iStnAktualni`, `iCilAktualni` and `transformacniKlic` needs the same treatment, and so does its use of the a-priori unit deviation, which now comes from `Vysledek()`. The conversion tests that fill a `Tmodel2` directly have to switch to `Stav(m)`, and the workflow tests have to read counts through `PocetBodu()` and `PocetBoduIdentickych()`. Other users of these types probably need a sweep as well.

Tests should pin down that behaviour is unchanged. The with-adjustment conversion should still give five points, three determined and two fixed, and it should transform the coordinates and propagate the 9×9 covariance as before. A failed identical-points analysis should still leave `PocetBodu()` at -1. Running the point-and-bearing transformation before the analysis is current should still report the message "The transformation analysis is not current; run it first". Choosing coincident base and orientation points should still report the base-and-orientation message through `Chyba()`.